A cheque whose amount has more than fifteen digits can reach the issued-cheque register from outside the program, for example written straight into the database. The amount box already refuses a sixteenth digit as it is typed, but nothing stops such a stored cheque from being printed or saved again, even though the words cannot spell an amount that large. Printing such a cheque should be refused with a plain message that names the cheque, and opening no print designer. Saving it after an edit should be refused with the fifteen-digit message, return focus to the amount box, and write nothing.

Today the fifteen-digit limit lives in the amount editor. It refuses a sixteenth digit as it is typed, and fifteen digits are stored exactly to the Rial. An amount that arrives already stored with more digits never passes through that refusal. Loading the cheque, editing another field such as the payee and pressing Ctrl+S probably writes the oversized amount back unchanged. Ctrl+P would try to spell it in words and print it. The check has to sit where the cheque is saved and printed, not only where digits are typed. Clamping the amount on load is the wrong fix, because it would quietly change stored data.

A 17-digit amount like 12345678901234567 is beyond what a double holds exactly. So whatever reports or groups it must work on whole Rials, digit by digit, never through a double. The shared Rials type and the `GroupedAmount` overload for it serve that purpose. Saving an issued cheque now goes through one shared save path that the instalment series also uses. Putting the limit there makes the instalments refuse too, rather than needing a second copy of the check. The refusal names the `amount` column, so the window puts focus back on the amount box, as it does for the other field refusals.

The test keeps the existing typing case, then cancels the edit. Before the window opens it inserts a cheque with id 140300070 whose amount is 12345678901234567 and payee علي, and after the cancel it selects it. Ctrl+P must leave `designer()` null and show exactly one plain message containing "چک 140300070". Then F2, typing رضا as payee and Ctrl+S must show exactly the message with the 999,999,999,999,999 Rial ceiling. Focus must be on `amountEditor()`, and the stored `vajh` must still be علي.